The driftwalk solver always seeds its random stream from the clock, so a run can't be repeated. It also returns only the weight column and can't be stopped cleanly from the host. Users want driftwalk to accept an optional options struct with a seed, like the other solvers do. They also want an optional second output describing the run, and a clean error when the user interrupts.

Right now driftwalk builds a const RunContext and seeds core::seed_thread_rand from frame::time_seed(). It runs langevin_solve and writes the weights through frame::store_column. Its Signature declares no options, so check_arity allows one output and no trailing struct. kinkstep and splitavg are being moved onto the shared frame::RunRecord, and driftwalk should follow the same pattern rather than growing its own seed parsing. So I add frame::kSeedOption to the signature but not kThreadsOption, because driftwalk runs single-threaded. I make the context mutable so record.prepare can attach the objective history and the host interrupt query. The seed then comes from record.seed().

After the solve, record.interrupted returns early with the error set, so a stopped run never stores partial weights. record.store takes threads as 1 and the iteration count as maxIter clamped at zero, because a non-positive maxIter shouldn't report a negative count. The RunRecord lives inside the guard_memory lambda, as it does in kinkstep. Tests should check three things: a fixed seed gives identical weights on repeated calls, the second output carries that seed, and calls with one output and no options behave as before. Whether omitting the seed still falls back to the clock needs a look in RunRecord.